When the program that reads our output closes its end early, for example when the output is piped into something that stops reading, the Windows build, and especially the build running under Wine, can print a spurious "cannot write to standard output" message. It should end quietly with the trouble status, the way a filter does. Real write failures should still be reported, with a meaningful reason.

Today OutputFlush writes the buffer with fwrite and fflush on stdout. On failure it asks OutputReaderGone whether errno or _doserrno point to a vanished reader, and otherwise reports strerror(errno). On Windows the C runtime turns a closed pipe into EINVAL, the same code it gives for any fault. So the reader-gone test leans on _doserrno. That test lacks ERROR_PIPE_NOT_CONNECTED, which is what Wine reports, and the message falls back to "Invalid argument". Adding one more code to the _doserrno check would still leave us guessing through the runtime's mapping. Instead I'll let the system layer perform the write itself and return done, failed, or reader gone, with a reason string.

On POSIX that means a write loop. It retries after EINTR, keeps going after short writes, and treats EPIPE as the reader being gone. The Windows side calls WriteFile and reads GetLastError. Since output no longer goes through the runtime, PrepareStdio only needs stdin in binary mode. I still need to check that nothing else writes to stdout through stdio, because mixed, unsynchronised output would lose its ordering. OutputFlush still exits with EXIT_TROUBLE on either failure, reports only a real failure, and resets g_outLength only on success. Tests should pin down three things: no message and the trouble status when the reader closes early, a report with a reason on a real failure, and complete output across partial writes.